Calibration windows each repeat the same setup by hand: Return must move between fields and never press a button, and read-only displays must not take focus. The copies can drift apart. These windows should share one setup so that they all behave the same and cannot diverge.

Right now CalibrationWindow::bindPattern and the TfrmSensorCalibration constructor each walk their children. They clear autoDefault and default on every QPushButton, and they set Qt::NoFocus on every read-only QLineEdit. The two comments differ ("start a step" versus "write half-typed settings"), but the loops are the same. I'll move the loops into one free function, keepReturnForFields(QWidget *), in the InputLock source. That file already includes QLineEdit and QKeyEvent and is about input handling, so it only needs a QPushButton include. The header gets the declaration and one comment that covers both reasons.

Each window still has to call the function after its widgets exist. In bindPattern the call stays after the findChild lookups. In TfrmSensorCalibration it comes right after setupUi. Any other window with the same loops should probably switch too, and that still needs a look. The test helpers are being reshuffled at the same time: the Maker, byTag and byClass helpers move into the shared test header so that tables of windows can make each one by tag or by class. A test should make each calibration window through one of these and check two things: pressing Return in a field triggers no button, and read-only line edits have NoFocus.